In the QVFileDocument save test, the check that the last queued request is the "put page.html" upload sits on one line as an unbraced `if` body holding a gtest assertion macro. It should be a braced block, matching the style used elsewhere in the tests and avoiding dangling-else surprises.

The loop in SavesEndWithTheirUploadAndOnlyTheSaveANodeNames drives each step through the document. When the step's action is Save or SaveForClose, it expects queue->requests.last() to equal "put page.html". After that it checks isDocumentEdited, isSaving and the close callbacks against the step. The expectation is the bare body of a one-line `if`. gtest's EXPECT_EQ expands to a statement that can contain its own if/else, so using it as an unbraced body is a known hazard: a later `else` could bind to the wrong branch, and some compilers warn about ambiguous else.

I will wrap the body in braces and leave the condition and the assertion unchanged, so the test checks exactly what it checked before. The same cleanup is probably worth applying to any similar one-line `if` assertions in other test files. The test itself needs no new cases, because its behaviour does not change.